Loading a large plain-text file is slower than it should be. The file is read whole before it is decoded, and the text is then fed into the store piece by piece. Files that use only line feeds are the common case, and they should load quickly and without holding the whole file in memory twice. The stored text and its line counts must stay exactly as they are today.

Loading is moving to read the file in pieces and hand each decoded piece to TextStore::appendRaw. That makes appendRaw the hot path. After handling whatever precedes i, it walks the raw text break by break. It tracks the next LF and the next CR separately, so it can handle CR LF pairs, lone CRs and the document's line-break style. For text with no CR at all, that per-break bookkeeping is wasted work.

I want a fast path for the case where raw holds no '\r' from i onward and the document is either still undecided or already LF. In that case I take leaf-sized runs with leafWithRoom. When a run has to be shortened, cutNear picks the cut point, and at least one character is always taken so the loop moves forward. Each run's breaks are counted with countBreaks and added to leafBreaks_ and breaks_, and length_ grows by the run's size. The first break seen marks the document as LF. A document that is already CRLF or CR still goes through the general path, so mixed-style bookkeeping stays where it is. Tests should check that piece sizes of 3, 4, 5, 7 and 64 KiB produce the same text and bytes, and cover pure-LF input that spans several leaves.